The export-dwca command has no test showing how it fails. A user may point it at a local database file that does not exist, at a server database instead of the embedded one, or at an output path whose folder is missing. In each case it should print one clear line and exit with a non-zero status, and that behaviour needs to stay pinned.

The CLI test FailuresGiveOneLineAndANonZeroStatus has a table of cases. Each case holds a description, the arguments, a password, and a message fragment the single error line must contain. It already covers check with an unknown collection, but export-dwca is missing. I am adding three cases. The first is a "local:" path to a none.db that is not there and expects "no database at". The second is a server name, ORCL, and expects "export-dwca reads the embedded database". The third uses the real database with --user anna and writes into "no folder/a.zip", and it expects "cannot be written". That path also puts a space in the folder name. The first two leave out --user, so they probably fail before any login. I still need to check that the command rejects these inputs in that order and with that exact wording.

Alongside this, the EML writer puts elements in EML's order: title, creator, pubDate, abstract, contact. It writes creator and contact through one shared helper instead of a single loop that emitted both together. This test does not need to check that ordering.